An exact MATCH with an escaped wildcard in the key, such as "a~*b", fails to find the cell that holds the literal text a*b. In that case the lookup searches for the raw pattern text, tilde included. The escape should be taken out first, so "a~*b" finds a*b, "a~?" finds a?, and "a~~" finds a~.

The Wildcard constructor already handles "~" followed by "*", "?" or "~". It turns the next character into a Literal piece and does not mark the pattern as having wildcards. In exact mode, find() checks hasWildcards(), and when that is false it calls LookupCache::findExact with the original key. So "a~*b" goes in as a plain pattern and is compared as the four characters a, ~, *, b. Nothing ever finds a*b.

I could send escaped patterns through the slower pattern.matches loop. But findExact exists for the fast path, and it is better to keep using it with the corrected text. So while parsing I record whether an escape appeared and build the unescaped text, which I expose as hasEscapes() and literalText(). Every character is appended except the tilde of a recognised escape, and a lone or trailing "~" stays as it is. Since wildcards also go into m_literal, literalText() is only meaningful for patterns without them. find() uses the unescaped text only when escapes were present. Tests should cover an escaped star, question mark and tilde, and each should match the literal value rather than a decoy.